When a run goes wrong, the user learns too little. A file that fails gets an error-log line without the reason, and the front end gets nothing else about it. A missing B-file pops up a bare "not found" box. A failed calibration transfer names no cause. A UV file that exists but can't be read goes unmentioned. Running out of memory yields a cryptic message. A run longer than the processed-file list can hold isn't stopped cleanly. If the error log itself can't be written, the run breaks. Every such case should be reported to the user with its reason, and the run should carry on wherever it can.

Today each failure takes its own path. `LogFailedFile` writes a log line that is just the fixed text plus the path. It hands the reason only to `steps_.FileFailed`, so the log never says why a file failed. An unopenable B-file goes through `ShowMessage` with "File … not found". `ProcessBFile` raises that message itself, so any caller of it gets the box whether it wants it or not. `TransferCalibrationAfterRun` catches everything and shows the transfer text with the last path but no reason. `ReadUvFileOf` ignores whatever `ReadUvFile` reports. Dropped blocks go to the log and to `steps_.BlockDropped` as plain strings.

I want one channel for all of this: `run_.Ui.Report` with a `RunMessage` carrying a severity, a headline, the path and the reason. Failed files go through a new `FileFailed(path, logText, reason)`. It writes the log line with ": " and the reason appended, reports an error with the same reason, and passes only path and reason to `steps_.FileFailed`, whose signature has to shrink accordingly. Files that cannot be opened go through `FileNotFound`. It writes no log line and uses the system's reason when `ReadBFile` supplies one through a new out-parameter, falling back to a fixed text otherwise.

Because `ProcessBFile` stops reporting on its own, its callers must do it. `ProcessSelectedFile` and `ReprocessAll` now report with `openProblem_`, and `BeginSelectedFile` uses a local `openProblem`. The header comment should say the caller reports. `ReadBFile` and `ReadUvFile` need the problem parameter in their own files. `BFileContent::DroppedBlocks` becomes structured, with a log line, a reason, a kind and a `WhatHappened()` headline, so each dropped block is logged and also reported as a warning.

A few edge cases need care. Many days simply have no UV file, so a failed UV read is only worth a warning if something is actually at the path. I check with `symlink_status`, so a broken link counts as present and gets reported. `std::bad_alloc` deserves a human sentence, "the file is too large to be held in memory", caught before the generic `std::exception` branch. The transfer catch splits so that a `std::exception` gives its `what()`. The error log itself can fail with `FileWriteError`. That must not abort the run, so `WriteToErrorLog` reports it once per run. Evaluation can run beside reading, probably on another thread, so the flag is an atomic `exchange`, reset at the start of `ProcessFiles`. The cross-section store is also told to forget what it reported, so each run warns again about missing tables.

The processed-file list has a fixed `BFileList::kCapacity`. Before each file I check for room. A file whose name is already in the list reuses its slot, so it counts as room even when the list is full. When there is no room, I finish the files under evaluation and report how many files were left. The check happens before `++summary.Begun`, so `Selected - Begun` counts the current file too. Then I break out of the loop rather than failing file after file.

Tests should pin down several things. Each failed file gets a log line ending in its reason. It also gets one error report with that same reason and one table row of the form "path: reason". Files that aren't found produce reports but no log lines. A full list stops the run with the right count. An unwritable log yields exactly one report. The fake steps and UI in the driver test need a `Report` override and the new `FileFailed` signature.